The test rig for the CUPS daemon cannot make the server stop answering. Without that, nothing can prove that the print queue fails instead of hanging when the server freezes mid-document. Tests need to freeze and thaw the daemon on demand. A frozen daemon must still never outlive the test, and shutting the rig down must still work.

Today CupsRig forks the daemon. In the child it sets PR_SET_PDEATHSIG to SIGTERM so the daemon dies with the creating thread. StopDaemon sends SIGTERM and waits up to a 5 s deadline, and the header says SIGKILL follows. I want tests to stop the daemon reading or answering without closing its sockets. SIGSTOP does exactly that, so I add a pause that sends SIGSTOP and a resume that sends SIGCONT, each only when pid_ is positive. Other ways to stall it, such as a special policy like "refuse-documents", would still answer, so they would not fill the socket.

A stopped process cannot act on SIGTERM. That has two consequences. First, the parent-death signal must become SIGKILL, or a test that dies while the daemon is paused leaves it frozen for ever. Second, StopDaemon should send SIGCONT before SIGTERM, so a test that forgets to resume does not always wait out the 5 s deadline before SIGKILL. I need to update the header comment about the thread tie.

The test should open a queue, start a document, pause the daemon, and write far more than the socket holds. A write must eventually fail, and EndDocument must fail too. After resuming and closing the queue, there should be no active job and no printed output.